The adapter's firmware update looks up the embedded firmware image for a device model on its own, repeating the lookup that VelloranModel already does. Both paths should draw the image from a single place, so they cannot drift apart and hand a device a different image.

Today VelloranModelAdapter::updateFirmware resolves the resource name through FirmwareVersions::getResourceName and reads it from BinaryData::getNamedResource. It copies the bytes into a vector only when the pointer is non-null and the size is positive. VelloranModel::updateFirmware carries the same block. If either copy changes alone, for example in how a missing resource is handled, the two update paths disagree. I am pulling the lookup into a static VelloranModel::embeddedImage(modelName) that returns the vector, empty when there is no image. Both callers then use it. It is static because the adapter picks its own device through selectDevice and has only a model name, not a model instance. The adapter then no longer needs BinaryData.h.

The empty-image case stays as it is: device->updateFirmware is still left to refuse a missing or wrong-sized image with UploadFailed. The header needs <vector>. A test should pin down two things: a known model yields exactly its resource bytes, and an unknown model yields an empty vector.